The attribute map's public surface has drifted. It has a copy operation and a `contains` helper that nothing relies on, and copying is the reason shared-range text offers a copy at all. Its byte-bound accessor is also named `top_byte`, which no longer matches the `max_byte` naming used across text and buffers. The goal is to trim the unused surface and make the naming consistent, so the map's contract is smaller and reads the same way everywhere.

Today AttrMap::copy duplicates the table with the same buckets, index and hash key. When all entries are ranges of one buffer, it memcpy's the entries and takes 2×count references in one retain_n. Otherwise it calls SharedText::copy per key and value. That is the only reason SharedText::copy exists, and the Table comment about `sole` says such a map is "released and copied without visiting its entries." `contains` is a thin wrapper over find. I'm dropping copy, contains and SharedText::copy together rather than keeping copy alive for hypothetical callers. Keeping it would keep the reference-counting fast path that has to stay consistent with the new shared_uncounted convention, where callers batch references themselves. Callers that used contains, if any remain, should call find and compare against nullptr. I still need to check the project for uses of both.

The rename of top_byte to max_byte on AttrMap follows SharedText::max_byte and the buffer's max_byte_bound. The semantics stay the same: it is at least the largest byte, and 0 when empty. The header comment now points at SharedText::max_byte, and the Table comment drops "and copied." Every call site of AttrMap::top_byte has to move over. The build will catch misses, so tests mostly need to pin down that max_byte still returns 0 for an empty map and an upper bound for both mixed maps and single-buffer maps.